The editor window's public interface (TFormEvtEdit) uses capitalised method names: OpenFile, SaveFile, CloseFile, Controller, SelectRecord and others. Qt's own members and this class's private members use lower camel case, so code that works with the editor mixes two styles. Callers such as the main window and the tests switch conventions from one line to the next. I want the editor's public methods named in lower camel case, the same way Qt names things. Behaviour must stay exactly as it is. Every caller, tests included, should keep compiling and passing.

TFormEvtEdit's header declares its public operations as OpenFile, SelectRecord, EnableFileCommands, ShowWithoutFileCommands, ShowRecord, NewFile, SaveFile, SaveFileAs, CloseFile, ChangeEvent, QueryQuit, SetCalendarDate and RefreshStatus. It also has the accessors NewFileDialog and Controller. Its private helpers (showFile, showTable, updateActions) and its slots are already lower camel case, like Qt's own API. I plan to rename the public set to openFile, selectRecord, saveFile, controller and so on, and leave the bodies alone. The controller-side names (EditorController::Open, Select, EnableFileCommands, ChangeEvent) and Model(), IsModified(), IsLoaded() keep their current spelling. This change is only about the widget class.

One collision has to be handled. Once ShowRecord becomes showRecord, it clashes with the existing private parameterless showRecord(), which refreshes the view for the current record. Overloading them would work in C++, but a public showRecord(path, ordinal) next to a private showRecord() is confusing. So I rename the private one to showCurrentRecord and update its callers, for example inside selectRecord.

Several other places need updating. In buildActions, the connect calls take member-function pointers such as &TFormEvtEdit::SaveFile, and these must point to the new names. Because they are pointers, the compiler will report any I miss. The definitions in the .cpp follow the header. The main window probably calls ShowRecord, ChangeEvent, QueryQuit, ShowWithoutFileCommands, SetCalendarDate and NewFileDialog, and I still need to check that. Then there are the tests. The editor's own tests call OpenFile, CloseFile, SelectRecord and Controller. The main-window tests reach the editor through f.editor->OpenFile, Controller() and SaveFile, including in the EditFamilyInTheEditor helper and the record-editing, close and quit scenarios. I'll rely on the build to find every remaining caller.

Only the names change, so the existing tests are the right check and need no new assertions. They should still show the following: the editor opens family.evt and reports it as modified after an edit. A refused close leaves the file bytes unchanged and the model still modified. After the main window writes back through the editor, the model is no longer loaded and saveFile returns false without touching the file. Quitting with an answered close question saves and clears the modified state. Signals such as fileSaved keep their names, so the QSignalSpy checks continue to hold.